The status bar is sized from a measurement of its text that comes out too wide wherever the bold face is synthesised, for example under Wine or with fonts that have no bold face. The measured width and height should match what the bar actually draws, so the bar fits its text.

At present getTextBounds builds a bold Font, falling back to regular if that fails. It runs Graphics::MeasureString on a screen DC with anti-aliasing and returns the ceiling of the layout box. The bar itself draws with GraphicsPath::AddString, though. Where bold is synthesised, MeasureString adds emboldening width that the path never gets. Under Wine that is about a third more for the sample, so the bar is too wide. I will measure the same way the bar draws: AddString into a path with the default StringFormat at the em size, bold first and regular if AddString fails, then GetBounds. This also removes the screen DC and the Handles and memory includes.

Width runs from the origin to the ink's right edge, plus the ink's left offset again on the right, with the offset clamped at zero. Height is the family's line spacing scaled by the em size over the em height, or the ink bottom if a glyph reaches lower. Empty text or a failed family gives 0 x 0. The header comment needs rewriting to match. Tests should pin empty text to 0 x 0, and check that an unknown family gives the same result as the default family. They should also check that a synthesised-bold family is no wider than the drawn path.